The file-name prompts are reached by pasting the title into a Tcl script, so a title holding brackets, dollars or braces gets substituted or breaks. The prompt can also refuse when one is already open, and that refusal must reach the caller with its reason, not end the program.

Today each program reaches GetFileName its own way. Some use Tcl_Eval on a quoted string, one uses Tcl_VarEval with the title in braces. Each then swaps the prompt's own failure for a GUI_PROMPT_OPEN message. EvalTclWords already passes every word to a command literally, but the glue treats a failing generated command as fatal. That is wrong for a prompt, which may legitimately refuse. So I want a sibling, TryTclWords, that takes the same literal words but returns the Tcl code and leaves the result for the caller. A shared GuiAskFileName can then be built on it and used by every program.

The glue test should pin two things. First, an error whose message is "[exit 3] $x" comes back as TCL_ERROR with exactly that text as the result, so nothing is substituted or run. Second, an unbalanced "{unclosed" word is stored verbatim and returns TCL_OK, which breaks any approach that quotes the words into one script.